Pictures in deeply nested folders are silently left out of a search. Once a folder's path reaches the system's longest path, the walk skips that folder and everything below it. It should find pictures at any depth, whatever the length of the path, and not skip them without a word.

Right now the walk pushes each subfolder onto m_pending only when open->folder.path plus the name and a slash is shorter than PATH_MAX. Anything longer is dropped, with no error and no dialog. That check exists because the folder reader opens each folder by its whole path, and opendir cannot take a path that long. The reader now opens folders through openAnyLength and fdopendir, so a long path no longer fails there. That makes the check here the only thing still hiding deep pictures. I will remove it and push every subfolder, which also lets me drop the climits include.

I could track open descriptors per folder instead of byte paths, but the queue already carries paths and depth, so that would be a larger change for no gain. Whatever opens the found pictures by path probably needs the same any-length handling, and I should check it. The test builds a chain of 100 folders with descriptors. It asserts that the picture's path is longer than PATH_MAX and that the search returns exactly that picture, with no dialog messages.